While playback is paused, the video thread only notices that the pause has ended, or that a seek needs decoding, on its next periodic check. Resuming and seeking while paused therefore start late. The video thread should react at once to both.

Today the video thread spins in a loop of Sleep(10) for as long as the player is paused and neither seek_paused, open_paused nor abort_request is set. Every resume and every seek made while paused waits for the next wake-up, up to 10 ms, before a picture is decoded. I want the thread to block on a condition variable, video_pause_cv, next to refresh_cv and read_cv under wake_lock, and to give stream_toggle_pause a wake_video call in its resume branch, beside wake_read and wake_refresh. The seek request path probably needs the same call; that still needs a look.

wake_video takes wake_lock for an instant before notify_all. The waiter tests its predicate under that lock, so a flag changed before the call cannot slip in between the test and the wait. The flags themselves are not written under wake_lock, so this works only if callers change them first. I keep a 10 ms wait_for rather than an unbounded wait, because a stop (abort_request) and open_paused are not signalled this way. A test should check that resuming and a seek while paused produce a picture promptly, and that a stop while paused still ends the thread.